Opening the consultation history gets slow and uses a lot of memory once the archive holds very many consultations. The table model keeps several parallel structures for every row: a list that only repeats the archive's order, a per-row "matches the search" flag even when nothing is being searched, and a full copy of each text read from the database. The history should load faster and hold less, even for very large archives. Searching, sorting and new consultations appearing live must behave exactly as they do now.

Today recarregar reads every summary through Consultas::lerResumos, and guardar appends its four texts plus the folded name into m_textos, records the offsets in a Linha, and tracks m_maiorId. After loading, the model fills m_ordem with 0..n-1, sets m_passa to a byte per row, and always rebuilds m_visiveis, even with an empty search. That gives every row three extra integers or bytes that say nothing most of the time. lerResumos also converts each column into a fresh QString, only for guardar to copy it into the buffer again.

I'm moving the row storage out of the model into its own LinhasDoHistorico container, which owns the text buffer, the offsets and the highest id. The model then keeps only the order and the search state. m_ordem stays empty while the order is the archive's, and naOrdem maps a position to itself in that case. m_visiveis is filled only while buscando() is true. m_passa goes away, because passa can be evaluated when a row is placed. I could have kept the identity list and only dropped m_passa, but in the common case of no search and default order the identity list is pure overhead. Before reading, I reserve the container from Consultas::maiorId(), bounded between 0 and 50000000, so the buffer does not keep regrowing. lerResumos hands out QStringView into the driver's own strings and falls back to a converted copy for NULLs or other types.

The edge case is acrescentarNovas. Row counts come from linhasNaOrdem, which falls back to m_linhas.tamanho() while m_ordem is empty. If new rows are read first, they would be counted before they are placed. So m_ordem has to be materialised before reading, and each new row inserted with beginInsertRows when not searching. ordenar probably needs a look so that it fills m_ordem whenever the order is not the archive's. rowCount, data and the search refresh must all go through linhaDe.

Tests should check that a fresh load with no search shows every row in the expected order. They should check that adding consultations with and without an active search puts them in the right positions, that searching and then clearing the search restores the full order, and that NULL columns still read as empty text. The search test's expectation can use BuscaHistorico::acha instead of composing termo, dobrar and corresponde by hand.